The engine benchmark's cross-core figures cannot be trusted on virtual machines. Today, free and split placements are compared against one reference: both threads on the first allowed processor. But on a VM one processor can run slower than the other for a while, whatever runs on it. So a placement whose mixer sits on the second processor gets judged against the wrong core's speed. The one2 and split2 placements are also only an afterthought. I want every placement measured each round, and each two-core placement compared with both threads on its own mixer's processor in the same round. Each run should also report the mixer thread's own speed, and the OpenAL Soft comparison should run on the first processor, round by round.

Right now each round runs one core, free and split, and one2 and split2 only on request through --placements. Every cross-core ratio is taken against the one-core figure of the run, which has both threads on the first allowed processor. The header comment already admits that on a virtual machine one processor may lag the other for a while. It only uses that to explain why the host-on-other-processor counters get printed. The ratio itself ignores it. So split2, whose mixer runs on the second processor, is divided by a first-processor baseline, and the result mixes the cross-core cost with the speed gap between processors.

I want each two-core placement divided by the same-round figure for both threads on the processor its mixer ran on. That means split against one, and split2 against one2, so 1.00 means the host on another core costs nothing. Free needs the processor the mixer actually sat on, and that probably comes from the placement sampling that already counts where threads land. I'll have to check how that's tracked per round. Comparing within a single round is better than comparing with a run-wide average, because slow-processor episodes come and go between rounds. A second baseline is needed anyway, so one2 becomes a regular placement and the listed order changes to one, one2, split, split2, free. I have to keep the usage() text and the header in step with that order. parse_placements should probably still accept any subset. If a user picks split2 without one2, there is no baseline for it, and the summary has to say so instead of dividing by the wrong figure.

A whole-process CPU time still hides where the cost lands. Each orva run should also report the figure for the mixer thread alone, probably by reading the thread's own CPU clock at the two marks. OpenAL Soft currently renders on the calling thread, wherever that happens to be. I'll pin it to the first processor so it lines up with orva's one-core figure, and print that comparison per round, not only as an aggregate.

Tests should pin down the parsing of the placement list in the new order with subsets. They should also cover the baseline choice for each two-core placement, including a missing baseline, plus a ratio of exactly 1.00 when a placement's figure equals its baseline.